The "Отчет по операторам" and "Отчет по товарам" tabs in the reports workspace are only half there. Each holds a titled frame and an editable chooser, for an operator or a product, but nothing shows a result for the chosen entry over the selected period. The operator tab should list the goods that operator handled, by product code and name. The goods tab should list the operators who handled that product, by operator code and full name. The tab captions, the chooser labels and the way the choosers are filled should not change.

Right now the constructor builds both summary tabs with buildReportPage, giving each a group box: "ReportByOperatorBox" and "ReportByGoodsBox". It then creates two editable QComboBoxes with the NoInsert policy and a minimum width of 250. A loop puts each combo in a horizontal bar with a buddy label ("Выбрать оператора:" or "Выбрать товар:") and a trailing stretch, and appends the bar to the frame's layout. After that the frame holds nothing else: no grid and no data source. setOperatorChoice and setGoodsChoice pass a string list to fillChoice on the matching combo, and that is the whole behaviour of these tabs.

The two tabs are mirror images. Each has a sheet name, a box name, a caption, a chooser name and label, a grid, a data key, and two columns made of a code and a name. For operators the columns are packCode/"Код товара" and packName/"Наименование товара". For goods they are operatorCode/"Код оператора" and operatorName/"ФИО оператора". I could keep building this inline in ReportsSheet: add a GridView per tab next to the existing m_regsGrid, extend the loop's tuple, and add more members. That would grow the sheet's constructor and header further, even though it already owns the registrations grid, the toolbar and the periods. So I plan a small page widget, SummaryReportPage. It takes the Connection and a descriptor holding those eleven strings, and it owns the frame, the chooser bar and the grid. ReportsSheet then keeps only two SummaryReportPage pointers. The Connection goes in because the page will probably need to load its own rows; the descriptor fields "reportOperators" and "reportGoods" look like the keys for that data, though what they map to still needs a look on the page side.

The sheet still has to reach the chooser, so the page exposes chooser(). setGoodsChoice and setOperatorChoice keep going through fillChoice, now with m_goodsPage->chooser() and m_operatorPage->chooser(). Callers of those two methods do not change. The header loses m_operatorBox, m_goodsBox, m_selectOperatorBox and m_selectGoodsBox, and gains a forward declaration of SummaryReportPage along with the two page members. Other uses of the removed members elsewhere in this file, such as the period caption or export paths, need a search so nothing still points at the old combos. buildReportPage is probably still used for the registrations tab, so I leave it alone unless it turns out to have no callers.

Object names matter here. Stylesheets, saved settings or tests may look widgets up by name. So the page must keep "ReportOperatorsSheet", "ReportByOperatorBox", "ReportSelectOperatorBox" and their goods counterparts exactly as they are, and give the new grids stable names, "ReportOperatorGrid" and "ReportGoodsGrid". The chooser setup must carry over unchanged: editable, NoInsert, the 250 minimum width, and the buddy label, so keyboard mnemonics keep working. The pages are parented to m_reportPageControl and added as tabs in the same order with the same captions, so tab indices used elsewhere stay valid.

Edge cases come from the new grid. It must behave sensibly when the chooser is empty or its text matches no entry, because the box is editable and a user can type anything. It must also handle fillChoice replacing the item list while a selection is active. Those rules live in the page, and I need to check them there.

A test should build ReportsSheet and check the following. There are three tabs with the existing captions. Each summary tab has a combo named ReportSelectOperatorBox or ReportSelectGoodsBox that is editable with NoInsert. setOperatorChoice and setGoodsChoice fill the right combo and never the other one. The grids named ReportOperatorGrid and ReportGoodsGrid exist and show the expected code and name column headers.